The browser simulator's warnings (Save As failing on a non-local page, Save As errors, interrupted downloads) go through the default, uncategorised Qt logger. They cannot be filtered or switched on and off apart from the rest of the application's output. Other parts of the project already log under their own categories. The browser's diagnostics should be under a named category too, so they can be controlled through Qt's logging rules.

Right now FrmIE reports problems with plain qWarning(). This happens when mnuFileSaveAs_Click finds the shown URL is not a local file, when the save outcome is SaveStatus::Failed, and in saveDownload when a QWebEngineDownloadRequest ends in a state other than DownloadCompleted. These messages land in the "default" category, so QT_LOGGING_RULES or a filter rule cannot single them out. The grading code is moving to qCWarning(lcGrading), with that category coming from a shared logging header. The browser should follow the same pattern.

I'll declare a category with Q_LOGGING_CATEGORY inside the file's anonymous namespace in browsim, named "browsim". A shared header is an alternative, but the category is only used in this translation unit, so keeping it local avoids exposing a symbol. I'll swap each qWarning() for qCWarning(lcBrowser). I'll keep .noquote() and the message text exactly as they are, so the output reads the same apart from the category prefix. The QDebug include can give way to QLoggingCategory, which still brings in the streaming operators. I need to check that nothing else in the file still needs QDebug directly. The control flow stays as it is: saveFailed() and emit downloadEnded(saved) run as before. A test could install a message handler and check that these warnings arrive under the "browsim" category, and that a rule like "browsim.warning=false" silences them.